The matrix code in Multiply and Invert does not match the layout the formatter now produces. In Multiply, the four-term dot product is wrapped awkwardly across two lines. In the sixteen-entry initializer inside Invert, the two columns do not line up because some first-column entries are longer than others. Running the formatter over the file would therefore produce changes that have nothing to do with whatever edit is being made. The file should read exactly as the formatter lays it out, with no change to any arithmetic, so that later edits show only real changes.

In Multiply, each element of result.m is the sum of four products of a.m and b.m. Right now the line breaks after the third product, and the fourth term sits on a continuation line aligned under the right-hand side. In Invert, the array b holds sixteen cofactor expressions scaled by k, two per line. The first-column entries differ in width: some begin with a minus and use single-digit indices, while others, such as the ones built from a[12], are longer. Today the second column is padded to only some of those widths, so it does not form one straight column.

The need is purely layout. The formatter prefers to break right after the assignment and keep the whole four-term sum on one indented line, which evidently fits the column limit it is set to. For the initializer it aligns every second-column entry to the widest first-column entry, which means extra spaces on most rows. The rows beginning with -a[12] already have that width, so they stay as they are. Hand-tuning a different layout would only be undone the next time someone runs the tool, so I take its output as it stands.

The main risk is touching the expressions by accident. Every operand, sign, index and the k factor must come through character for character. In Invert that covers a[], c0 through c5, and s0 through s5. The order of the sixteen entries must also stay the same, because it sets where each cofactor lands in the result. I will compare the token sequences before and after, ignoring whitespace, and expect them to be identical. The checks on determinant and the construction of result are untouched. Other files in the change probably get the same treatment, but any file the formatter reflows should be checked the same way.

No new behaviour needs testing. The existing tests for Multiply and Invert should pass unchanged. If there is none, a useful one is that multiplying a matrix by its inverse gives the identity within a tolerance, and that Invert returns false for a singular matrix. Re-running the formatter on the file should then produce no further changes.